The generation-20 save benchmark only measures the fixed 10^4-node tree. That says little about how saving scales now that large payloads can be kept and produced piece by piece as the file is written, instead of being built whole in memory. The benchmark should also measure a much larger tree, with the node count shown in the results, so that saves of big models can be tracked.

Today bigTree() always builds kNodes nodes. That is 10^4 nodes: animation nodes, each with one position channel of ten keys, and every tenth node is a visibility node. BM_SaveGeneration20Tree uses that one size only, registered in milliseconds. Saving is changing so that FileBytes holds some payloads as producers and streams them through writeTo. To judge that, I want a point well past the default. One size cannot show whether time grows linearly or whether memory-bound costs appear. I'll give bigTree a count parameter that defaults to kNodes, so the other callers probably keep working unchanged. The loop will run to count instead of the constant. I'll update the comment to say the size is a parameter.

The benchmark reads state.range(0) and casts it to int for bigTree. I'll register it with ArgName("nodes") and two Args: 10000, matching the old size so history stays comparable, and 100000. I prefer benchmark arguments over a second near-copy of the function. Adding a size later is then just one more Arg. Building the tree happens before saveLoop, so it stays outside the timed loop. The 10^5 case makes the fixture slower to set up, but that cost is not timed. Nothing else in this file needs to change. The mesh benchmarks keep their fixed size.